When an export of a long table finishes, its worker frees the whole working copy of the sheet, and any sheet built from it, in one go. That leaves millions of freed blocks sitting unsorted in the C library's pool, and the window's next allocation, such as the progress window's repaint, stalls while it sorts them. These sheets should be freed so that only a few rows' blocks ever wait unsorted.

Right now the fill lambda in exportWorkbook ends with copy.reset(). That deletes the worker's copy of the table in a single pass. The derived-sheet helper deletes its built sheet the same way, through a plain unique_ptr. Under glibc, all of those rows' blocks land in the unsorted bin, and whichever thread allocates next has to sort them, which is usually the window's thread. I want a deleter that first clears m_pageLines, because that list probably only points into m_lines. It then takes rows off the end of m_lines 64 at a time, hands each to CVes_TableBase::disposeLine, and calls platform::freedSlice after every slice so that slice's blocks get sorted before the next one goes. Only then does it delete the emptied sheet. The deleter also has to accept a null pointer.

Making it a function object means it works both as a unique_ptr deleter for the derived sheets and as a direct call on copy.release(). It needs access to the table's lines, so the table probably has to befriend it, and that still needs a look. The test should run with the program's own allocator in a child process. Each row's copy should hold blocks interleaved with blocks the test keeps, so the freed ones cannot merge, and the test should check that the peak unsorted count stays below what one request sorts.